Two behaviours of the chat controller have no test coverage. The first is paging through history in a conversation. The service returns messages in pages of 50, newest first. The screen shows them oldest first. Fetching an older page must put it before what is already loaded, and fetching must stop once the history is exhausted. The second is presence. A presence change pushed by the service must update who is online or busy without reloading the conversation list. Both need tests so that regressions are caught.

The existing tests around this area cover opening direct chats, sending, error reporting such as the HTTP 404 problem text, and the signed-out case. Nothing yet pins down how `loadOlder()` and `hasMore()` behave, or how `presenceOf()` reacts to events. I want a test for each. I add them to the test file only. The controller code behind these calls still needs a look to confirm it matches what the tests expect.

For paging, the second client sends 52 numbered messages into a direct conversation, and then the first client opens it. I expect 50 messages, running from "3" to "52", with `hasMore()` true. Calling `loadOlder()` should send a request whose `before_id` is the id of the oldest loaded message. After the merge that message sits at index 2, so I compare the sent `before_id` against the id of the message at that position. The list should then start "1", "2", "3", "4" and total 52, which checks that the older page is reversed and prepended. It should also not duplicate or append. Because the page came back short, `hasMore()` must turn false. A further `loadOlder()` call must make no request, so the request count grows by exactly one.

For presence, I wait for user 2 to show "online". I then have the rig seed a presence event for username "1003" with state "busy" and expect `presenceOf(3)` to become "busy". I also record the conversations reload count before the event and require it unchanged afterwards, which confirms that presence only touches the directory. The test relies on username "1003" mapping to user id 3, which is probably the rig's convention.